When the search-order or full-text dictionary counter in the settings is much larger than the number of names actually stored, for example in a damaged or hand-edited file, global and full-text search loop over every index up to that counter. They also size the results for it. Searching should ask only the stored names and stay cheap however large the counter is.

Today the header exposes each value list as a counter plus a per-index getter, searchOrderItem(i) and fulltextDictionaryItem(i), which return "" when the item is missing. searchGlobal loops i from 0 to searchOrderCount(), skipping empty names, and calls results.SetMaxItems(n * 11) first. fullText with scope 2 does the same loop over fulltextDictionaryCount(). A counter like 2000000000 therefore means two billion registry reads, and the max-items multiplication overflows. Clamping the counter would be arbitrary, so I'd rather let settings hand back the non-empty items actually stored, in order. That way the cost follows what exists and not what the counter claims. I'll replace both item getters with vector-returning searchOrderItems() and fulltextDictionaryItems(), built on the existing readValueList. I'll keep the counters so that a count of zero or less still means "do nothing".

In searchGlobal, the max items come from the group size, capped before multiplying by 11. The stop test stays after each name. Empty items are already gone, so dropping the stop test that followed them repeats nothing. The callers need updating, and the header needs to include <vector>. A test should set the counter both to 5 and to 2000000000 with two stored names. It should check that exactly those dictionaries are asked, that the max is 22, and that full-text finds the same entries in order.